Once the stream table is full and every established stream belongs to a pinned node, nobody new gets in. A single computer that holds many pinned streams can therefore shut out every other address, pinned nodes included. An address holding fewer streams should still be able to get a place, whether it dials in or we dial it.

Today `makeRoomFor` only takes streams from unpinned nodes, though it counts every stream per address. It finds, among the addresses with an unpinned stream, the one holding the most streams and has it give one up. Admission past a full table also goes ahead when `hasUnpinned()` holds. If every stream is pinned, both checks fail and `acceptPending` and `startDial` give up. The peer security code adds a pin for any node id seen for the first time, so one address can fill the table with pinned streams. I want a second check that counts every established stream per address, pinned or not. It answers whether some address holds more than the newcomer's would with `arriving` more. This `outnumbers` check joins the room conditions in `acceptPending` and in the pinned branch of `startDial`. With equal counts the answer stays "no room", so that ties do not churn streams.

For our own dials I also keep the address each one went to while it is in handshake. That is probably needed so `hasPlaceFor` can weigh the newcomer by the address we dialled. The entry has to be removed whenever a dialled stream becomes established, fails or is dropped, or the map grows stale. Tests should cover these cases. A full table of pinned streams from one address still admits a stream from another address. Equal counts are refused. The map is empty after a dial succeeds or fails.